On a real X server, copying a large selection, or any other request the server refuses, currently ends the program. The display error handler only passes over the BadWindow that SDL's wake-up message can hit on a destroyed pop-up. Every other error goes to the handler that was there before, which under Xlib's default means the process exits. A refused request should instead be reported on stderr, and the program should keep running with its windows still accepting input. Copying large text on X11 should also no longer send the server one oversized request.

Right now OnDisplayError returns 0 for BadWindow and forwards every other error to previousErrorHandler. When nothing else has installed a handler, that is Xlib's default, and it prints the error and exits. So a single refused request is enough to end the process. A BadLength from an oversized property write does it, and so does a BadPixmap from a bad free. The large-property case is real. On X11, SDL_SetClipboardText can hand a big text to the server in one request, which the server refuses, and the editor dies on what the user thinks of as a plain copy.

I will make the handler report and continue. BadWindow stays silent, since nothing is lost when a window is already gone. For anything else I build a line with XGetErrorText and the XRequest entry from XGetErrorDatabaseText. The line carries the request code, the minor code and the resource id, and goes to stderr. Then the handler returns 0. I considered still chaining to the earlier handler for everything except BadWindow, but that keeps the exit path, which is the very thing I am removing. Remove still restores the earlier handler, and I update the header comment to say so.

Reporting alone does not fix copying, because the text would still never reach the clipboard. On X11, TSdlDisplay will serve the clipboard itself through a TX11Clipboard. It opens at the first copy, when SDL_GetCurrentVideoDriver reports "x11", and is held in a unique_ptr. If Own fails, I raise EOutOfResources rather than drop the copy silently. GetClipboardText will prefer the owned text. TMemo::CopyToClipboard can run out of memory while building a huge selection. I turn std::bad_alloc there into an EOutOfResources saying the clipboard is unchanged. The clipboard class itself, with its selection serving, incremental transfer for big texts and so on, still needs writing and checking.

The test has to run against a real server, so it runs in a child under Xvfb, like the existing BadWindow test. The child creates a top window with an EDIT child, focuses it and pumps messages. It then opens a second connection and provokes two refusals. One is a 20 MiB XChangeProperty on the root window, which gives BadLength. The other is XFreePixmap on an id that does not exist, which gives BadPixmap. It syncs, closes that connection, pushes SDL text input "on", pumps again, and checks that the edit holds "on".

That last check matters. Surviving the error is not enough; input must still work afterwards. The exit codes are 0 when the program went on, 10 when there is no display or SDL fails to start, and 11 when typing was lost. An exit of 1 would mean Xlib's default handler ended the child. The second connection probably uses the process-wide handler that the display installs, which is what makes this a test of it.